The download tests reach straight into the device worker's private state: its mutex, wait condition, answer flags, work-in-progress flag, logging pointers and internal save steps. They also hold raw pointers into the log book's live record list from the test thread. Any rework of the worker's internals breaks these tests, and the pointers can dangle when the worker clears and refills the list. The tests should reach the worker only through one narrow, test-only way in. Questions should be answered through the worker's own public call, and log book rows read from outside the worker thread should come back as copies.

Today the tests in this file treat WorkerC as an open struct. They poll `m_workInProgress` in QTRY_VERIFY and read `m_logDataStart`, `m_comms`, `m_rbData`, `m_memoryRequests` and `m_downloadDateTime`. They write `m_loggingPointer`, `m_logDataStart` and `m_logDataSize`, and they call `SaveCcxFile` and `CheckV2DiveRanges` directly. The worst case is the UDDF overwrite test. Its handler for `AskYesNoQuestion` locks `m_mutex`, sets `m_responseToYesNo` and `m_responseReady`, and wakes `m_waitCondition`. That copies the worker's handshake protocol into a test, so any change to how the worker waits for an answer silently breaks it.

Log book reads have a second problem. `GetRecord(i)` hands back a `LogBookRecord *` into the book's list. The tests keep these pointers as `dive3`, `dive1` and `middle` on the test thread, then keep using them while the worker may clear and refill the list. The rows the tests want are values. Reading through `RecordAt(i)`, which returns `std::optional<LogBookRecord>`, gives the test a copy that stays valid. An out-of-range index gives an empty optional instead of a bad pointer. The existing `->` uses still read naturally on the optional. The helper `diveNumbers` moves to the same call. One place keeps `GetRecord`: the `CheckV2DiveRanges` test. It adds a record and mutates it with `SetPreDiveStart`/`SetPreDiveEnd` inside `onWorker`, so it needs the real mutable record on the worker's own thread.

For worker internals I could make the fields public or add getters to WorkerC itself, but that widens the production interface for the tests' sake. Instead I'll put a small `WorkerCTestSeam` class in test support. It wraps a `WorkerC *` and exposes exactly what the tests touch. The probes are `comms()`, `rbData()`, `workInProgress()` and `memoryRequests()`. The fields tests set up a scenario with, such as `loggingPointer()`, `logDataStart()`, `logDataSize()` and `downloadDateTime()`, come back as references. The download steps `SaveCcxFile` and `CheckV2DiveRanges` are forwarded. WorkerC probably has to befriend the seam, and that needs a check in its header. Production code never includes the seam, and everything private the tests see sits in one file. The question handshake is different. The window really does answer questions in production, so it belongs on WorkerC as a public `answerQuestion(answer)`. The test's handler just calls that.

Calls made through the seam must keep their threading. Reads of `logDataStart`, `comms`, `rbData` and `memoryRequests`, and the writes before `CheckV2DiveRanges`, stay inside `rig.onWorker`. Only the `workInProgress()` polls run from the test thread, as the old `m_workInProgress` polls did. Constructing a seam is cheap, so building a fresh one per expression is fine. The chained `SaveCcxFile() && SaveCcxFile()` in the numbered-image test still calls twice on the worker thread.

Other files go with this. The worker unit tests drop their `answerNow` helper and their member poking in favour of the seam. The log book tests replace the scripted answer lambda's direct `m_mutex` handshake with the public call. `m_memoryRequests` is probably no longer a plain list now that the seam reads `.items()` from it. That, and the friend declaration, still need a look. This file also needs the seam header included.

A new log book test should pin down the copy semantics. Fill a book and take `Records()` and `RecordAt(1)`. Then clear and refill it, and check the earlier copies still hold their dive numbers and selected/on-PC flags. It should also check that `RecordAt(-1)` and `RecordAt(Count())` come back empty. The download tests themselves should pass unchanged in what they assert.